The process-wide record of files marked to be kept private is plain shared state, with no guard against concurrent use. Batch work now runs on several worker threads. When one thread marks a file private while another checks whether a path is private, the result is undefined behaviour. Both marking and checking need to be correct when done from any thread at the same time.

Today KeepFilePrivate inserts the lexically normalised path into a function-local static std::set returned by PrivateFiles(), and IsPrivate counts the normalised path in that same set. Nothing serialises these calls. Nearby code is being reworked for worker threads: the era table becomes an immutable shared table swapped under a mutex, and the message service moves into a per-run context. So I expect KeepFilePrivate and IsPrivate to be reached concurrently, and a std::set insert racing with a lookup is a data race.

One option is to make the set per-run the way the message service is. But a private file is a property of the path on disk, not of a run, so the set stays process-wide. I'll add a function-local static mutex next to it, following the ServiceMutex pattern. I'll compute the normalised key with fs::path before taking the lock, so the locked section covers only the set operation, and move the key into the set. A copy-on-write snapshot like the era table's isn't worth it, because the set changes in small increments. Any other direct user of PrivateFiles() probably needs a look so it also takes the lock. A test should have several threads mark and check distinct and overlapping paths at once, run under a thread sanitizer. It should also confirm that differently spelled but equivalent paths still match after normalisation.